On a scaled display (device pixel ratio above 1), the embedded preview window sits in the wrong spot and at the wrong size inside the panel, and ends up smaller than the area it should fill. It should cover the intended area at any scale factor.

Right now checkPlace hands m_placement straight to X11Windows::IsPlacedInside and X11Windows::PlaceInside. m_placement is in Qt's logical coordinates, but the X server counts device pixels. With a ratio of 2 the window lands at half the offset and half the size. Worse, the check compares against the same logical width and height, so it reports the window as correctly placed and never corrects it. I'll read m_host->devicePixelRatioF() and build a device-pixel rect by scaling x, y, width and height, rounding each one with qRound. Then I'll use that rect for both the check and the placement so the two always agree. Scaling only the PlaceInside call would make IsPlacedInside disagree with every placement, and the mend counter against kPlaceMends would just burn through its bound.

Fractional ratios such as 1.25 or 1.5 need rounding rather than truncation. Rounding each value on its own can leave the right edge off by a pixel, which is probably acceptable. At a ratio of 1 the rect equals m_placement, so nothing changes there. I should check that nothing else feeds m_placement to X11 unscaled. A test should pin that at ratio 2 PlaceInside receives doubled values. It should also pin that a window already placed at those doubled values is not moved again.